When every warm renderer worker is busy, a new job waits in the pool's line until a worker frees up, and only then is it written to that worker. For short GET and HEAD pages and API routes, that adds a wake-up round trip between two jobs on the same worker. Such jobs, which can safely run twice, should instead be sent straight to a busy worker to run next. If that worker crashes, stays busy too long, or the request is given up, the job must be taken back and run elsewhere. Other jobs keep waiting as before. Setting TOLVEK_WORKER_PIPELINE=0 turns this off.

The fake worker in these tests calls onJob the moment a job's line and request bytes arrive. It has no notion of being busy and no order between jobs. A "sleep" job and a job written right after it both get answered, neither waiting for the other. That is fine while the pool writes a job only to an idle worker. Once a repeatable job can be written behind one already under way, the fake must behave like the real worker: it runs jobs one after another, in the order they came, so the second answer truly waits for the first.

I'll give the fake a queue and a busy flag, driven by a pump function. onJob now takes a done callback and returns "later" when it answers asynchronously. That covers "sleep" and "late", which call done from their timer, and "hang" and "hang-shared", which never call it. Synchronous modes return nothing and free the worker at once. I'm adding "crash-after", which exits with code 3 after a delay, so a worker can die while a followed job sits queued behind its current one.

The pool takes a job back by writing {"cancel":N} to the worker, and the worker answers {"id":N,"withdrawn":true} in its turn. The fake has to recognise that line. It has no "kind" field, so the fake treats a line without one as a cancel and marks the queued entry withdrawn. When pump reaches a withdrawn entry, it writes the withdrawn answer instead of running the job. The pool may find no room in the pipe for the cancel, or the worker may already have started the job. In either case the full answer comes back, and the pool must read it and drop it. A "stubborn" job models that: it ignores the withdrawn mark and answers in full.

The pool-side rules the tests need to pin down are these. Only repeatable jobs follow, and only when every worker is busy and nobody is in line. A job that may not run twice waits. If the busy worker breaks, the followed job is sent to a fresh worker. If the job ahead outlasts the patience of 30 ms or half its deadline, the followed job is taken back and runs on whichever worker frees up first. When the request is given up while the job follows, it is also taken back. Whatever a taken-back job's answer turns out to be, withdrawn or whole, it must be consumed before the next job's answer on that worker, or answers would be matched to the wrong job.

The table-driven test runs a warm-up job first, so that Node's start-up does not eat into the 30 ms patience. Its later jobs are offset past that. For each job I check the outcome up to the first '|' and which worker answered: the same worker as an earlier job, or a worker no other job had. I also check the started, followed and taken_back stats. The last case covers two withdrawn answers. The second job's request is cancelled at 10 ms, and the third is taken back at the patience, yet the third still gets its own count answer after both withdrawn ones.

A separate test sets TOLVEK_WORKER_PIPELINE=0 and checks that a repeatable job behind a sleeping one still lands on the same single worker, with followed at zero.